Reading and writing checksum-file lines is tied to the whole checksum engine today. The list reader needs an engine instance just to classify each line. The line fuzzer has to build a full engine, give it a file system and an error handler, and change its checksum kind before it can format an entry. None of that state matters for working out what a line says or how an entry is written. The line formats should stand on their own, so the reader and the fuzzer can use them without an engine, and the engine's outward behaviour stays the same.

Today TCheckSumEngine owns every checksum-line routine: ClassifyLine, ParseChecksumLine, ReadChecksumLine, FormatChecksumLine, EntryNameAsWritten and HeaderLine, all but the last const members. TListReader keeps a const TCheckSumEngine& only to call ReadChecksumLine in Next. The fuzzer keeps a static engine, points it at its fake file system, makes OnLoadError abort, and calls SetChecksumKind on every entry so that FormatChecksumLine picks the right form. For formatting, the engine's only real input is ChecksumKind. Everything else is plain text work. BelongsToKind sits in the list reader header although it is a rule about line classes. The assertion helpers, EngineAssertionFailure and Required, and kHomePageAddress live in the engine header and its source as well.

I am moving the line forms into free functions in a lines namespace with its own header. The kind becomes an explicit parameter of FormatChecksumLine, so no caller has to mutate engine state to format a line. I could instead have made TListReader take a narrow interface or a callback. That keeps an indirection that buys nothing, because the functions have no state worth hiding. The engine header includes the new header and keeps thin inline wrappers for ClassifyLine, ParseChecksumLine and FormatChecksumLine, so code inside the engine can still call them as members. FormatChecksumLine forwards ChecksumKind. ReadChecksumLine, EntryNameAsWritten and HeaderLine leave the class. Verify's FindEntry calls lines::EntryNameAsWritten directly, and CarryOldLines calls lines::BelongsToKind. THeaderMode leaves this header too. HeaderLine read HeaderMode, so where the mode and kHomePageAddress end up, and whether the new unit now needs the version header that engine source drops, still needs a look.

AddChecksumLine stays a member because it reports through OnSaveError. I am defining it in the Update unit. When FormatChecksumLine returns an empty string, the SFV case of a name holding a line break, it sends the escaped name to OnSaveError through Required and does not add a line. The assertion helpers go to their own header so Update, Verify and the engine source can include it without the whole engine. While I am in the Update and Verify units I am changing their includes to the engine/ prefix, including scope_exit.h.

The edge cases carry over unchanged. SFV cannot carry a line break, and SFV cannot carry names that look like md5sum entries or comments. The POSIX-only fallback where a name keeps its "" as written also carries over. An overlong line is still lcInvalid before any parsing. What I have to make sure of is that moving the code changes no behaviour, so the bodies move verbatim apart from the kind parameter.

The fuzzer pins this down. It builds TListReader from the file system alone and checks that each line's class matches lines::ClassifyLine on its text. It writes every entry again with lines::FormatChecksumLine under the line's own kind and checks that it reads back with the same class, digest and name, with no engine anywhere. The existing engine tests of Update and Verify should pass untouched, since the wrappers keep the member calls working.